Saving in the user maintenance window without touching the access period currently writes the preset dates into the user's row. A NULL start or end date comes back as a concrete date such as 20 March 2004. A save should leave an empty period empty while the preset is left as shown. Otherwise, a plain edit of another field quietly narrows when the user may sign in.

Today the window loads a user and fills the date and time boxes with presets when the stored values are NULL. On save, collect copies whatever the boxes show into startdate, enddate, starttime and endtime, so the preset becomes the stored value. The test modifyBlankPasswordKeepsIt pins that down: it expects startdate to be 2004-03-20 after a save with no edit. I'll record the shown start, end and hours right after LoadUser fills the boxes. Then a helper puts back the loaded value, NULL included, for every field still showing what was loaded. The same holds for the flags, days and text fields. I prefer this to leaving the boxes blank for NULL, which would change what the user sees.

The test should now check that startdate stays invalid. accessPeriodRefusals also needs a look. Its refusal cases compare the whole table before and after. With an empty period, "left or set as shown" now counts as no change, so the refusal checks might not bite the way they should. To keep those cases meaningful, I'll give budi a stored start date of 2004-03-01.